Dialogs whose fonts name "MS Sans Serif" or "MS Shell Dlg" are drawn with the carried sans face narrowed, so that their texts keep to the controls a template lays out for them. At 96, 144 and 192 dpi the dialog base units come out at 6, 9 and 12 pixels, as on Windows. At 120 dpi, though, the 8-point size is narrowed like the larger sizes, and the dialog's base units and text widths do not match what Windows produces there. The 120-dpi size should be as wide as Arial, so that dialogs at that density get a base unit of 8 pixels.

Today `FindFont` picks between two widths for the narrowed faces. Each entry in `kNarrowed` carries a `widthScale` of 0.88 and a `denseWidthScale` of 0.95. The choice depends on whether the request is "small": a negative `lfHeight` counts as small when its magnitude is at most `kBitmapSansEm` (11), and a positive one when it is at most `kBitmapSansCell` (13). Everything above that falls to 0.95. So the 8-point size at 120 dpi, an em of about 13 or 14 pixels, is narrowed by a twentieth like the 144- and 192-dpi sizes. On Windows that size is drawn about as wide as Arial, which is why its base unit of 8 never comes out here.

A single small/dense split cannot express a middle band, so I want a short ordered table of em limits and widths. Up to an em of 11 the width is 0.88. Up to 14, which covers 8 points at 120 dpi, it is 1.0. Above that, signalled by a limit of 0, it is 0.95. Adding a third named constant and another branch would also work, but the table reads as the size ladder it describes and takes a further band without new code. Both narrowed faces share the same widths, so `kNarrowed` shrinks to a plain list of face names, and the per-face fields and the old `kBitmapSans*` constants go away.

The two forms of `lfHeight` need one measure. A negative height is the em itself. A positive one is a cell height, which holds about 7/6 of the em, so I convert it with `lfHeight * 6 / 7` in integer arithmetic. This keeps the old boundary: a cell of 13 becomes an em of 11 and stays at 0.88, and a cell of 14 becomes 12 and leaves that band, as before. Cells from 14 up to 17 map to ems of 12 to 14 and now get 1.0, while 18 and up give 15 or more and get 0.95. A height of 0 yields an em of 0 and the narrowest width, which matches the old treatment of 0 as small. The fallback of 1.0 after the loop cannot be reached while the last entry has a limit of 0, but it is a sane default if the table changes.

The header comment describing the densities should be updated to say that the 120-dpi size is as wide as Arial and that base units run 6, 8, 9 and 12 at 96, 120, 144 and 192 dpi. Where base units are actually computed from the scaled face probably lives elsewhere, and it still needs a look to confirm that it reads `widthScale` and nothing else.

A test should pin the widths at each band edge for both forms of height: -11 and 13 give 0.88; -12, -14 and 16 give 1.0; -15 and 18 give 0.95. It should also check that a face outside the list keeps its default scale, and, if the harness allows, that a dialog in "MS Shell Dlg" 8 at 120 dpi reports a horizontal base unit of 8.